The load-probe helper talks to the parent program over its standard input and output, and it loads the libraries under test in that same process. A library that prints to standard output or reads standard input while it loads breaks that exchange. Some debug builds do this. The stray text can reach the program as if the helper had said it, or the library can consume a request meant for the helper. The answers then fall out of step. Such a library should be probed like any other, and the answers after it should stay correct, with the same helper still in use.

Today run_load_probe_helper takes the pipes straight from GetStdHandle for input and output. It writes the ready line and then reads requests and writes answers on those same handles. A library loaded in this process sees the same standard handles. So do the C runtime's descriptors 0 to 2, which are probably bound to the same pipes at startup. Anything the library prints lands in the protocol stream, and anything it reads is taken from the program's requests. Because the runtime is shared, even plain printf or reading stdin in a DLL's initialisation reaches the pipes.

I could try to tag or frame the protocol lines so stray output is skipped. That does nothing for reads, though: a library that consumes input still steals a request. Instead I keep the conversation on private copies. I duplicate the standard input and output handles with DuplicateHandle, non-inheritable, and then point everything standard at NUL. On the C runtime side I open "NUL" and dup2 it onto fds 0 to 2. On the system side I use CreateFileW on NUL and SetStdHandle for input, output and error. If duplication fails, the helper exits with 1, as it already does when writing the ready line fails. If opening NUL for the C runtime fails, I skip that step instead of failing. One catch is that _set_error_mode(_OUT_TO_STDERR) now sends runtime error messages to NUL. That is acceptable, since the point of that call is to avoid a blocking dialog.

The test has to pin down three things. A chatty fixture library loads successfully. The next probes still answer correctly: a failing-init library returns false and a good one returns true. And helpers_started stays the same across those probes, showing the helper survived and was not restarted to recover sync. That needs a new fixture_chatty.dll that writes to and reads from standard handles on load, and building it probably needs a look.